The main form has one language setter per language, and toggling goes through a Language() accessor and branches between them. Adding a language means writing yet another near-identical setter. I want one way to set any core::Lang on the form, so callers can pass the language they want directly.

Today TMainForm has SetRussian and SetEnglish. Each one stores a fixed value in lang_ and then calls ApplySharedTexts with the same value. ToggleLanguage asks Language() for the current language and picks one of the two setters. The duplication is small, but it grows with every language. It also pushes any caller that holds a core::Lang value into writing its own branch just to apply it. I am replacing both with a single SetLanguage(core::Lang) that assigns lang_ and calls ApplySharedTexts(lang). I keep lang_ as the one place the current language lives. I prefer this to adding a switch-based helper on top of the existing setters, because the setters would stay redundant.

ToggleLanguage now reads lang_ directly and passes the opposite value to SetLanguage. That only matters if Language() does anything more than return lang_, which I should confirm. Russian still goes to English and any other value goes to Russian, the same as before. The old setters disappear, so the header declaration and every caller of SetRussian or SetEnglish, probably menu handlers and startup code, need to move to SetLanguage. A test should check that SetLanguage stores the language and applies it for both values, and that toggling twice returns to the starting language.